When the message decoder refuses incoming bytes, it only sets a failed flag. Nobody can tell why input was dropped: a bad magic word, a frame too short for its fixed fields, or one claiming a huge length. The decoder should record a plain-words reason with each refusal so it can be reported. An oversized claimed length should be refused from the header alone, with the sizes named.

Right now `feed` sets `m_failed = true` in three places. The first is when the magic word does not match. The second is when the length read from the header is below `kFixedBody` or above `kFixedBody + kMaxMessageText`, and both bounds share one condition. The third is when `decodeBody` rejects the body. The flag alone says nothing about which case it was. The connection code is starting to report refused input, so it needs text. I'll route every failure through one small `fail(why)` helper that sets the flag and stores the reason, and expose that reason through a `failure()` accessor in the header. I'll split the length check in two so each bound gets its own message. The short case names the claimed body length. The long case names the whole frame size, `kHeader + length`, against the largest frame, `kHeader + kFixedBody + kMaxMessageText`.

The length check already happens before the loop waits for the body, and I keep it there. A header claiming a megabyte, or 0xffffffff, should fail as soon as its eight bytes arrive, leaving nothing pending. Tests should cover three claims: one byte over the limit, 1<<20, and all ones. Each should check that the decoder has failed, that nothing is pending, and that the message contains "longer than the largest message" and "<length+8> bytes". Another test should check the exact bad-magic text. A frame carrying exactly the largest text should still decode.